When a picture in a batch comes from the download cache but no longer decodes, for example because it is damaged on disk without its length changing, it is left out of the batch for as long as it stays cached. It should instead be dropped from the cache with one warning and fetched again from the server. The batch should then finish with the fresh answer.

Today the picture loader's finishing work only warns for each member whose bytes refuse to decode. A cached answer that is damaged keeps coming back, because nothing ever removes it from the download cache. The loader can tell these members apart with `didUseCachedResponse`, but it cannot re-ask the server itself. Only the queue owns the counting, meaning `expected_`, `pending_`, `outstanding_` and the byte totals. So the queue gets a way to refuse stored answers, which re-arms those members and calls the finishing work again. Members that merely failed are left alone.

The queue needs to re-hook members, so I am pulling the per-request hook setup out of `startQueue` into `attach`. The refusal must return false and change nothing unless the batch is in its finishing work and every named member really took a stored answer. Otherwise the loader falls back to dropping the entry and warning once. A batch answered wholly inside `go` has nothing counted, so its counters must be reset rather than adjusted. A test should damage a cached picture and check that the server is asked once more and the batch ends with that picture.